Two test files each carry their own code for setting an environment variable such as TZ and putting the old value back afterwards. The caption-macro test's Tokyo-time fixture duplicates this logic. It should use one shared helper so the behaviour stays consistent and is maintained in one place.

Today TokyoTime in the caption-macro test saves any existing TZ by hand, sets it to "JST-9" and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The caption CLI test has its own ScopedEnvironment that does the same save and restore for any variable, with copying deleted. That class is being moved into the shared test namespace alongside the other test support, so the second hand-written copy is redundant. I'll make TokyoTime a thin subclass of test::ScopedEnvironment that passes "TZ" and "JST-9", and drop cstdlib and ctime. The string include stays because expand still returns std::string.

The catch is tzset. The old CLI helper never called it, because it only fed environment to child processes. This test, though, converts local time in-process. I still need to check whether the shared helper calls tzset after setting and after restoring. If it doesn't, the helper needs that call, or the Tokyo expectations may read a stale zone. The existing Tokyo expectations and the CLI's UTC run should pass unchanged.